A bank switch should only be allowed when the target bank holds a complete, bootable write. Today the switch goes ahead whatever the bank holds. If it lands on a half-written or erased bank, the device may not boot after reboot. The tests need to keep passing under this rule.

Today set_switch_filesys(2) switches to fs2 and prints "Filesys will switch to fs2 after reboot!" without looking at what bank 2 holds. The fix is for the switch to check the bank's records, such as ker2 and fs2, before switching. An update also stores a not-bootable mark for a bank before it erases it. That mark is "name:<part>\tver:0x00000000\tsize:0\tdate:0x00000000 ". So a bank that is missing its records, or that carries this mark, should be refused.

The BankSwitch area test currently prepares nothing and expects result 0. Once the check is in place, it would fail. Its call should first set ker2 and fs2 with hs_setenv to real records from record_text, with non-zero versions, sizes and a date, and then switch. The expected output stays the same. Other tests need the same treatment. The rollback fixture should give bank 1 full ker1 and fs1 records, and the tamper checks must accept the not-bootable mark as a known value. A separate test that pins a refused switch on an erased bank is probably worthwhile.